When the save or folder dialogs get a file name or default path that is too long for the native path buffer, the text is truncated and can be cut in the middle of a surrogate pair. That leaves a broken character. Long names should be shortened only at whole-character boundaries. The UTF-16 length count should be usable by the platform dialog code, not only by the adapter.

Today the adapter's save-as file defines its own Utf16Units outside its anonymous namespace and declares it in its header. It counts lead bytes and gives two units for a four-byte sequence. FitsPathBuffer compares that count against platform::kDialogMaxPathUnits. The Win32 backend converts the file name or default path to wide characters and copies it into a MAX_PATH buffer. That copy can split a surrogate pair. To cut at a character boundary, the backend needs the same unit counting, so I am moving Utf16Units into the platform dialogs header, next to a new function that cuts text to a unit limit. This beats keeping a second counter in the Win32 code. The adapter then calls platform::Utf16Units and drops its own definition and its header declaration. The adapter test drops its include of the adapter header.

The cut must keep a pair whole or drop it whole. A stray continuation byte adds nothing. Tests should cover the empty string, multibyte characters counted as one unit each, an emoji counted as two, cutting "a" plus an emoji at 2 to get "a", and a stray continuation byte. They should also check that 258 ASCII units followed by a pair, cut at kDialogMaxPathUnits, gives back just the 258 units.